The picture pacer's estimate of how long a picture takes to draw follows the recent slowest picture, which only slowly forgets. On a busy machine an occasional picture takes several times as long as usual for reasons unrelated to drawing, and that one outlier then keeps the pacer from fitting pictures between frames for a long while afterwards. The estimate should follow what the recent pictures usually cost. Real, sustained slowdowns must still count, so that a picture is still never planned to run into the next frame.

Today `Presented` updates `typicalCost` as the larger of the new cost and the old estimate times `CostForgetting` (0.98). That is a decaying maximum. One picture that costs three times the norm sets the estimate there, and it then shrinks by only 2% per picture. Meanwhile the scheduling side, which allows `CostMargin` on top of `typicalCost`, thinks no picture fits before the next frame. The average would be the wrong fix: a picture that overruns makes a frame late, and a late frame is never made up. So the estimate has to sit near the top of recent costs, just not at the very top. Tuning the forgetting factor only shortens the stall after each spike.

My plan is to keep a ring of the last 32 costs (`CostWindow`, roughly ten frames' worth). I take a high quantile of it, at `TypicalShare` 0.9, using `nth_element` on a copy so the ring's order is preserved. The index is 0.9 × (count − 1), rounded. With a full window that is index 28, so the three slowest of 32 pictures are ignored. A slowdown that affects more of them raises the estimate. Before the window fills, only the first `costsSeen` entries are ranked, so the zero-initialised slots never pull the estimate down. On the first picture the count is one, and its own cost is used. I'll move this into a `RememberCost` helper. The header needs `<array>` and `<cstddef>`, plus the ring and counter members. `<algorithm>` is probably already included for `std::max`, but I'll check.

Tests should pin down four things. With steady costs and one or a few spikes, `typicalCost` stays at the steady cost. A sustained rise shows up once more than about a tenth of the window is slow. The first picture's cost is taken directly. Costs older than 32 pictures no longer count.